In the default plot, the side set of labels comes out turned the wrong way. A positive heading currently rotates +X toward -Z, so the side labels read along -Z and face left. They should read along +Z and face +X, so they read correctly from the right. The front set must stay as it is.

RotationHPB builds its heading matrix with v1 = {ch, 0, -sh} and v3 = {sh, 0, ch}. A quarter turn therefore takes +X to -Z and +Z to +X, which is the opposite of the convention I want: a positive heading turning to the left as seen from above. Label text reads along its local +X and faces -Z, so the side labels, turned a quarter, currently run along -Z and face -X. I will flip the sign of the sine terms so that +X goes to +Z and +Z goes to -X, and I will update the comment to state this. A camera looking along +Z then looks along -X. I could negate the angle where the side labels are placed instead. I prefer to fix it in the shared function, because every caller should get one consistent convention. Other callers of RotationHPB, such as cameras, still need a look to confirm they expect this direction. Pitch and bank stay as they are.

The test should pin the world matrices. _SurfoHLabel0_ has no heading, so its v1 can be compared exactly against (1, 0, 0). _SurfoHLabel3_ should have v1 near (0, 0, 1) and v3 near (-1, 0, 0), meaning it faces +X. That comparison needs a small tolerance, since the cosine of a quarter turn is not exactly zero in floating point.